When the common slope of all groups, or of a pair of groups, fails to settle, the command-line tool gives no clear warning that names those groups. The warning should say which groups did not settle and give the last two iterates. It should not break the progress line, and NaN values in the messages should be written plainly.

Today ScriptEvents builds its MessageWriter on std::cerr with a plain boolean for progress. It overrides slopesDidNotConverge to clear the progress line before writing. The events interface is gaining a pure virtual commonSlopeDidNotSettle, which takes the group names and the last two iterates. The callers of the fitting code now raise this event themselves when a fit has not settled. So ScriptEvents must override it too, calling clearLine first and then the base MessageWriter version, the same pattern slopesDidNotConverge already follows. Otherwise the warning lands in the middle of the progress line.

MessageWriter's boolean is now a MessageStyle. The script writer passes MessageStyle::Options, so it gets the named "korvel: the common slope of … did not settle" text and not the dialogue fallback. In runFromOptions I call writeNaNPlainly(std::cerr) before anything else. That way the iterates print consistently if a fit produces NaN. A test should check that Options style names every group, and that Dialogue style falls back to the old SLOPES message.